The sidebar toolbar in the main window has two borderless symbol buttons, one for importing a folder and one for settings. Each is set up with the same run of calls for icon colour and size, fixed size, auto-raise and pointing cursor. Only the object name, tooltip and symbol differ. This duplication makes the two buttons easy to let drift apart, and adding a third toolbar button would copy the block again. I want one place that defines how a sidebar toolbar button looks. The buttons must keep their current appearance, object names, tooltips and click behaviour.

Today makeSidebarColumn builds m_importButton and m_settingsButton by hand. Each is a QToolButton parented to column and given an object name and a tooltip. Each gets an icon from Theme::symbolIcon in Theme::secondaryText() at 16, a 16×16 icon size, a fixed 28×28 size, auto-raise, and Qt::PointingHandCursor. The two blocks are the same except for the name ("importToolButton" / "settingsToolButton"), the tooltip ("导入文件夹" / "设置") and the symbol ("plus" / "gearshape"). The icon sizes and fixed size are repeated literals that must be kept in step by hand.

I'll pull the shared setup into a free helper in an anonymous namespace at the top of the file. It takes the parent, object name, tooltip and symbol name and returns the configured button. A free function fits better than a MainWindow member because it needs no window state, and keeping it file-local means no header change. I won't go as far as a QToolButton subclass or a loop over a table of button specs. The connects differ, with one going to m_importFlow's importFolder and the other to this's showSettings, so a table would have to carry member-function pointers of different receiver types. That adds complexity for only two buttons. Each call site keeps its own connect and addWidget.

No behaviour should change. The parent stays column, so ownership and lifetime are unchanged, and the order of property calls doesn't matter for these setters. The pieces to check are that the tooltips and symbol names are passed through unchanged and that the member pointers are still assigned before the connects use them. Nothing outside this file needs to change, because the helper is internal and the members keep their types.

A test should find both buttons by their object names under the main window and check their state. Each should have the expected tooltip, a 28×28 fixed size, a 16×16 icon size, auto-raise on, the pointing-hand cursor, and a non-null icon. Clicking the settings button should still open settings, and clicking the import button should still start a folder import through the dialogs stub. Any tests that already find the buttons by object name should keep passing unchanged.